The fuzz harness feeds a second level into the version comparison as untrusted input. It checks that a level compared with itself gives nothing, and it checks the changes found between the level and a one-byte-altered copy. It never runs that comparison through the level view's Changes tab or its change marks. The code that turns a comparison into rows and overlay marks, with either version shown, is therefore untested on hostile data. The harness should also exercise that view path. It should fault if any change goes unlisted or if the marks overrun the overlay's line bound.

Today CompareVersions compares the records with themselves, then with a changed copy in both directions, then with an empty level in both directions. Every result after the self-comparison goes only through CheckComparison, which returns compared.changes.size(). Nothing downstream consumes the comparison. The level view builds Changes rows and overlay marks from a comparison by looking up each named entry in a version's world and hidden data. A malformed or altered level could make one of those lookups go wrong, or drop a change, or produce far too many mark lines, and the fuzzer would never see it.

I'll add a ViewComparison helper and call it on the forward comparison, the records against the changed copy. I'll hold that result in a local so it can be both counted and viewed without being recomputed. The view needs per-version places, so I decode World and HiddenData for both record sets and wrap each pair in level_view::VersionPlaces. I then loop over secondShown being false and true, so both "which version is shown" paths run, with the other version passed to ChangeMarks. I'm limiting this to the forward comparison rather than all five. That keeps the cost of decoding the world twice per input reasonable, and the reverse direction uses the same code with the roles swapped, which the secondShown loop already covers in part. The header comment on CompareVersions needs a clause saying this.

There are two invariants to fault on. The first is that ChangeEntries returns exactly one row per change, so its size must equal compared.changes.size(). The second is that the total mark lines stay within the overlay's bound, level_view::kMostOverlayLines. The marks may stop after the mark that crosses the bound, so the total can pass it by up to one mark's lines. I'll allow a slack of 64 lines for that and fault only beyond kMostOverlayLines + 64. That slack assumes a single mark never carries more than 64 lines, which I should confirm against ChangeMarks. If a mark can be larger, the slack needs widening or deriving from the mark itself.

Edge cases: the empty level has no world, but I'm not viewing the empty comparisons, so that isn't exercised here. An entry named in the comparison may be missing from the shown version, for example something that exists only in the other version. In that case the rows must still appear and the lookups must not fail, which is exactly what the fuzzer should probe. The new includes are level_view/change_marks.h, level_view/change_rows.h and world/decode_world.h.